Code that only reads a story's character and paragraph runs, such as style-layer lookups and position queries, still goes through the strands' modifying access path. Looking up styles should leave the story untouched, with no side effects, while returning exactly the same run data as today.

Right now the layer walk starts with `s.chars->Runs().Find(start)` and `s.paras->Runs().Find(start)`, and `StepLayers` binds `const RunList&` references through `s.chars->Runs()` and `s.paras->Runs()`. Because `s.chars` and `s.paras` are reached through non-const pointers, overload resolution picks the non-const `Runs()`. That overload probably exists for edits, and it may mark the strand changed, record it for undo or copy shared data. None of that belongs in a read, and binding the result to a const reference does not change which overload is called.

I'll call `std::as_const(*s.chars).Runs()` and the paragraph equivalent so the const overload is chosen. The other route is to make `StoryRef` hold const pointers, but edits such as `ReplaceInPlace` need the mutable strands, so I won't. `CharDataAt` and `ReplaceInPlace` need the same fix. In `ReplaceInPlace`, `WillEdit` is still the real edit signal. This file may need `<utility>`, which I should check. A test should confirm that layer and char-data lookups return the same values and leave the story's change and undo state as it was.